The program has no way, from its own menu, to take a backup copy of the data or to put one back. Operators have to copy the files by hand while the program is closed. The utilities group should gain two options: group 5 option 4 for making a copy and group 5 option 5 for restoring one, each opening its window once like the other menu entries. After a restore made from inside the running program, the main window and any window opened afterwards must work on the restored files, not on stale connections to the files that were replaced.

ProgramWindows::registerWindows binds each menu position to a window through main.dispatch().set, and the menu test table lists every pair (group, option, window name) so that menuOpensEachWindowOnce can check that clicking twice raises the same window. The log viewer, balance check and period query entries in group 5 and group 4 are there, but 5,4 and 5,5 point nowhere. I am registering fcopiaseguranca and frestaurarcopia at those two positions through main.openWindow. That way they follow the same open-once rule, and the existing data-driven test covers them once I add two rows for "backup" and "restore".

Restore is the harder case. The restore window runs while fprincipal is already up, and the main window has read the menu database to build its button bar. Restoring means the program's connections to the two files have to be closed before the files are moved aside and replaced. If anything keeps an old connection or a cached path, the next window works on the wrong file or fails outright. closeDatabase already says record sets holding a connection must be gone first, so whatever the restore does, the main window must not be left holding one. I could test the restore function directly against the data directory, but that would not show the problem that matters. The danger is the live main window and the windows opened after it, so the test has to drive the real menu.

The new test does that in order. It logs in a supervisor and makes a backup into a "copias" folder. It writes backup settings pointing at that folder. Then it changes the menu database after the copy, setting the caption of group 5 option 1 to "Depois da cópia", so the restored state is distinguishable from the current one. It opens the main window, clicks 5,5, finds frestaurarcopia, answers yes to the confirmation, expects the message saying the current files "foram movidos para" somewhere, and clicks cmdRestaurar.

Afterwards the test reads the menu configuration from disk and checks three things. The list is not empty. The first entry is group 1. Option 5,1 reads "Ajuda" again, which proves the copy's menu file is now in place. Then it clicks 2,1 and requires flancamentos to open with no unexpected dialog. That is the evidence that the main window and the windows opened after the restore run on the restored files.

For the test I need includes for the backup helpers, for readMenuConfig and MenuButton, and for QPushButton. The backup and restore windows themselves, and the backup module they rely on, are separate pieces whose behaviour I should check as I wire them in. That includes how the restore window picks which copy to restore when only one exists in the configured folder, which is probably what this test leans on.